Recordings and a few kinds of edits don't follow the project properly. After Save As into another folder, Record in the CAN monitor and in a data log that was already open still writes into the old project folder. For a packed project it writes into the temporary folder, which is then removed. A value typed into a node's table cell but not yet confirmed should count as a change when leaving or saving. An operator screen that only reads its node should not leave the project looking edited. Project files and recordings must end up where the user expects.

Today the CAN monitor builds its trace folder once, as the working directory plus the trace folder name. It does this in the constructor and again in setupZorPanel. The data log does the same with its Recordings default folder in setupZorPanel. Both use the folder as it was when the panel was set up. When Save As moves the working directory, a panel opened before it keeps the old path. For a packed project that old path is the temporary folder, which goes away, so new recordings land in a folder that is about to vanish. A recording already running keeps appending to a file there, which is worse.

I will compute the folder each time Record is used, from the current working directory, instead of caching it. Both panels will also listen for a working-directory change. I don't want to move every running recording on every change, because a plain project's old folder is still there and the file can go on where it started. So a running recording moves only when its file no longer exists, as when the packed project's temporary folder is gone. It moves to the same relative place under the new folder. The trace is flushed when panel settings are committed before a save, so the copy taken along holds every row shown so far. The trace reopening needs its open step split out so that it can be called again for the new path.

Most of the work is pinning this down in the window-level project tests. One test runs in two variants, plain and packed. It saves through the Save As dialog into a fresh folder, then records in both panels. It checks that the trace lands under CanTrace and the recording and its XML companion under Recordings, beside the saved project. Exactly four files should be there, counting the project file. Nothing should land under the old folder or in the temp root, and that must still hold after Exit. A second test keeps both recordings running through Save As of a packed project. The trace file then has to show "Trace File Started" twice and "Trace file stopped" once, and it must contain the frames sent before and after the save. The recording and its companion must also be found in the new folder.

For the typed value, I'll drive the real table: click, double-click, and type into the editor without committing. Then I leave by Exit, window close, new, open, Save or Save As. Leaving should ask with the unsaved-changes text, while the saves should not ask. In every case the stored attribute should hold the typed text. A scaled row given "abc" is refused, so there should be no question and the file should stay unchanged. I'll also cover the Objects sub-panel, using object 1017h.

The operator screen test uses a simulated gateway with node 4 and runs in GUI modes 0 through 5. It starts the screen manually below mode 4. The screen's slider was saved at 2520, while the node holds 0. The screen waits until it has read 0 for 60FFh. The window must then close with no question and the file must be byte-identical. After that, moving the slider to 1500 must reach the node as dc050000, bring up the question, and save actualValue 1500. This replaces the old comment that the operator screen needs OpenGL offscreen.

A few helpers keep this readable. One writes the live demo with its gateway placeholder filled in, defaulting to a port where nothing listens. Another does Save As through the dialog. Another lists the files below a folder. The last finds a stored CANopen object in a module's panel document. The behaviour behind the typed-value and operator-screen tests probably needs fixes elsewhere that I still need to look at.